Several tests need to load one of the bundled data files, such as a language file, from the source tree. Each one repeats the same steps to open the file, read its bytes and convert them into text. I want that done in a single shared place so the tests stay short and consistent.

In reading_warnings_are_in_the_program_language, each case opens an ifstream in binary mode on QUORVEL_SOURCE_DIR plus "/data/" plus c.fitxer. It pipes rdbuf into a stringstream and passes the result through text_de_fitxer before handing it to t.f.fitxers.posar. The avisos test in another file does exactly the same thing for each bundled .trad file. Two copies of the same path-building and decoding code can drift apart. Neither copy checks whether the file actually opened, so a missing file quietly turns into empty text.

I'll add one helper in the test support namespace, prova::dades_programa, which takes the file name and returns the decoded text. Both call sites will use it. Because the path is built in one place, there is one place to later make it fail loudly when a data file is missing. The helper's declaration and definition also need adding where the other test support code lives. The tests keep their assertions unchanged, so they still check that the loaded language drives the warning text.